The sandbox and the Win32 binding each test `delete_matching` with their own hand-written examples, and the two sets differ. The sandbox checks case-insensitivity, error 53 for no match, 76 for a missing folder, and 75 after a read-only file blocks deletion. The Win32 tests check subfolders and plain folders named like a match, but never the `?` wildcard or case. Nothing makes the two bindings agree, so the sandbox can drift from real Windows unnoticed. I want one set of expected behaviours that every binding is checked against, with the same outcomes and error numbers.

Today the sandbox test builds a desktop folder under "Documents and Settings/setup/桌面" and writes a few shortcuts there. It deletes with `Quendo*.lnk` and checks which files remain and that a same-named folder survives. It then expects 53 on a second run and 76 for a missing folder. Finally it makes one file read-only and expects 75, with the other match still deleted. The Win32 tests cover overlapping ground with different names and patterns, and the read-only test there checks that a `run_time_error` is thrown and the file stays, but not the error number. Each binding's tests encode what its author believed, and nothing ties the sandbox to what Windows actually does.

So I want the cases as data in a shared header under tests/platform_cases. Each case holds a description, the folders to make, the files to write, which of them are read-only, the pattern, the expected error number (0 for success) and the files that should remain. Both bindings then loop over the same list. The other route is to keep separate tests and copy examples by hand, but that is how they drifted in the first place. The interface comment in the shell header should also spell out the agreed contract: `*` matches any run of characters and `?` matches exactly one, 53 when nothing matches, and 75 after deleting the others when a matching file cannot go.

In the sandbox, each case gets its own fresh folder under drive C, named work1, work2 and so on, so cases don't see each other's leftovers. Case paths are written Windows-style with backslashes. For the host filesystem I convert them to UTF-8 and swap `\` for `/`. The pattern handed to `os.delete_matching` is `C:\` plus the folder name plus the case's pattern, and `error_of` gives the number to compare. Read-only is set through `fs::permissions` with owner and group read only, as the current test already does. On the Win32 side each case gets its own scratch folder. A file in a subfolder needs its first path level created first. Read-only files get their attribute set back to normal after the case, so the scratch folder can be cleaned up.

Some edge cases have to live in the shared table, because each binding covered only some of them. These are case-insensitive matching on both name and extension, and Chinese names. A folder whose name matches must not count or be deleted, and if only such folders match the result is 53. Files in a subfolder must be untouched. `?` must match exactly one character, and a file like `.lnk.txt` must not match. The missing-folder error is awkward for a per-case table. The sandbox currently expects 76, so I should probably check whether the shared cases express that too; otherwise it needs to stay somewhere.

The per-case checks are the returned error number and, for every file the case wrote, whether it still exists exactly when it is listed as remaining. `SCOPED_TRACE` with the case description, and the file name streamed into the failing expectation, tell which case and which file broke.